When a KDZ source catalogue stops answering or fails, the import window shows only the bare connection error, or blocks. The user can't tell which source or step failed. The window also keeps a dead connection. A failure should name the source and the step and ask the user to choose the source again. A failed download of the source list should name the list's address.

Today the source connection's error text reaches the message box on its own. A failed list download shows the same way, as something like "Serwer HTTP odpowiedział: …" or "Pobrany plik nie jest listą katalogów źródłowych". The user can't tell which peer or request failed. The window is also moving every source request onto a worker behind the wait window, and it will let the source go when a request fails, so the message has to say that the source must be chosen again. I'm declaring the message builders in this header so the window and its tests share one wording. I use an enum for the step (connect, browse, query, copy, attachment, keep-alive) rather than a free-form string, so every caller picks from a fixed set of Polish phrases. I convert those phrases to cp1250 with platform::utf8ToCp1250, not with the _cp suffix the other literals use.

The list-failure message is kept separate: it names the address and doesn't tell the user to choose again, since no source connection is lost. The existing update tests should expect the full prefixed text, with the address as it was given, including one address without a scheme. A keep-alive failure should stay silent until the next action. That probably needs its own test.